Saving the hosts file copies the new text straight over the live file. A concurrent reader, a killed process or a full disk can leave `/etc/hosts` cut off halfway, which breaks name resolution for the whole machine. The save should replace the file all at once: the new content is fully written and flushed first, and only then becomes the hosts file. Hosts files bind-mounted over the path, as in containers, must still be writable. Reading should also treat a missing hosts file as empty instead of failing.

Today the write goes through one of three paths, each using `cp` into the hosts file itself. First, the text is written to a private temp file. Then either `copy_with_sudo` runs `cp` (and a chmod) under `sudo -n` when the sudoers rule is present, or the rule is installed first and the same copy runs. As a last resort, pkexec runs a fixed shell script that does `cp` then `chmod 644`. `cp` truncates the target and writes into it. Between the truncation and the last byte, the file is short or empty, and an interruption at that point leaves it that way. The read side opens the file with its own loop and returns an error for any failure, including the file not existing.

The fix is the usual stage-flush-rename. The new text goes into a file beside the hosts file, so the rename stays on one filesystem. Then `mv -f` makes it the hosts file in one step. I stage with `install -m 644` rather than `cp` plus `chmod`, so the staged file has its final mode from the start. It also keeps the number of sudo commands small, since each one has to be spelled out in the sudoers rule. The rule line and its comment need `install -m 644 <temp> <staged>` and `mv -f <staged> <hosts>` next to the existing `cp` and `chmod` entries. `INSTALL_PROGRAM`, `MV_PROGRAM` and the staged-path helper belong with the other program constants. Whether `hosts_helper_installed` recognises only the new rule line still needs a look. A machine holding an older rule would otherwise pass the check and then fail the `sudo -n install` step.

Between staging and renaming, the data has to reach the disk. Adding `sync` as another sudo command would widen the rule again. The staged file is 644, so my own process can open it read-only and `fsync` it; `flush_quietly` does that, opening with `O_NOFOLLOW`. It is best effort, and the rename follows either way. Inside the pkexec script, everything already runs as root, so `/bin/sync -- "$3"` sits between `install` and `mv`. The script stays a constant. The staged path arrives as a third positional parameter, after the temp file and the hosts file, so no path ever becomes shell text.

The awkward case is a hosts file that is its own mount point, as Docker and similar tools arrange. Renaming over it fails with EBUSY. When `mv` fails, I fall back to the old `copy_with_sudo`, which writes into the file in place. The pkexec script mirrors this with `mv || { cp && chmod; }`. If `install` itself fails, I remove the temp file and report the failure with the caller's prefix, as before. If sudo cannot even be executed, the existing message stays.

For reading, the loop that the state store also had moves into a shared `read_whole_file`. Here, a `FILE_NOT_FOUND` error maps to an empty string, so a system without a hosts file can still be written to, while every other error still propagates.

Tests should pin several things:
- The sudo path runs `install -m 644 temp staged`, then `mv -f staged hosts`, with exactly those argument vectors.
- A failing `mv` leads to the `cp` fallback, and a failing `install` reports the prefixed error without trying `mv`.
- The pkexec call passes temp, hosts and staged in that order.
- The generated sudoers line contains the new entries.
- Reading a missing hosts file yields empty text, while a permission error does not.